The command-line run prints its own errors through a helper that picks Chinese or English from the context's language flag. Depending on that flag, a scripted run can say "生产记录未打开…" one time and "the production records are not open…" another, and the same goes for refusal reasons in the JSON report. Tools that parse this output cannot rely on it. The command-line tools should speak one fixed language: English for their own messages, and the same language for messages that come from shared engine code, whatever language the GUI is set to.

Today every error this run class produces goes through PickText(ctx, chinese, english), which returns one of the two strings based on ctx.state.LangEnglish. That covers the missing serial number series and the unopened records store, the lost or unflushed record writes, the refused operation, too few programmers found, the stop signal, and the production log that could not be written. Nothing in the constructor sets the language, so the output depends on how the context happens to start out. The two-string PickText is also going away from the shared info code, because the engine is moving to text identifiers looked up through PickText(ctx, TextId) and FormatText. This file therefore has to stop calling the old form.

For messages that belong only to the command line, I write the English text directly: "no numbers from the serial number series, the run did not start: ", "stopped by signal ", "fewer programmers found than expected (expected / found): " and so on. Moving these into the shared text table would be pointless, because they only ever have one reader and one language. Keeping them as plain strings also makes the wording easy to find for anyone matching on it. The same reasoning applies to the NG-chip error in the download session and to ClosestChipsText, which no longer needs the context.

Some text still comes from the engine, not this file. The refusal reason is taken from prompter_.lastBox or from the last panel line, and those are produced by shared code that now picks its words by text identifier. So the context must be set to the command-line language before anything can post to the panel. I do this at construction with UseCliLanguage(*ctx_), and the find command needs the same call when it builds its context. Without it, a refusal could read "refused: " followed by a Chinese reason.

A few details need care. The fallback "no channel started" still applies only when both the prompter box and the new panel lines are empty. The write-loss message keeps its two branches. When the flush succeeded but writes were lost it gives a count, and when the flush failed it gives the general wording, and both include store_->Where(). The "refused: " prefix now sits inside the op-prefixed string and is no longer selected. The refused_ entries store the same reason that ends up in the JSON report, so that field becomes stable as well.

A test should run a command-line run where the records store cannot open and check for the exact English stderr line. It should also trigger a refusal with no panel output and check for "op: refused: no channel started". Then it should cause an engine message to become the refusal reason and confirm that the text is English even when the context's saved language would otherwise be Chinese.